The test sources, the port-description generator and the fuzz harness for the distortion plugin are not formatted consistently. Many short `if` and `for` bodies sit on the same line as their condition. Some switch cases put the `return` beside the label. `LILV_FOREACH` is written with a space before its parenthesis in some places. Some call arguments are wrapped below the line-length limit. This makes diffs noisy and means a formatter run reshuffles files nobody meant to touch. I want these files brought into line with the project's formatting style, with no change in behaviour, so future edits show only real changes.

The test code currently mixes styles. In the bundle test, the property checks are one-liners such as `if (row.integer) properties.push_back(...)`. The loops that fill `expected` and check `lilv_port_has_property` also keep their body on the condition line. `LILV_FOREACH (scale_points, it, points)` has a space before the parenthesis. The `lilv_world_ask` call is split over three lines even though its first three arguments fit on one. The generator's `number`, `joined` and `port` functions, the `Lv2World` and `Lv2Effect` helpers, `classicValueOf` and the fuzz session code all follow the same one-line pattern. The cause is probably that the files were written by hand before the formatter settings took hold, or with different settings.

I want the layout the formatter produces. Every controlled statement goes on its own indented line, and each switch case label is separate from its `return`. Macro invocations are written like function calls, `LILV_FOREACH(...)`. Arguments are packed to the column limit rather than broken early. I am running the formatter over every affected file, not hand-editing one, so the whole set reaches a stable state that a later format pass will not disturb. I am not adding braces around the single statements. That would be a style decision beyond what the formatter does, and it would make the change larger than a pure reformat.

The risk is only behavioural drift, so I need to check that nothing semantic moves. Each statement keeps its condition and its single controlled statement. That includes the nested `if` inside the `for` in the URID map lambda, where the `return` has to stay under the `if`. The fallthrough from `filterTypePort` into `distoTypePort` must survive. The gtest `<< p` message must stay attached to its `EXPECT_TRUE`.

No new test is needed. The existing bundle, port-property, scale-point and preset tests, plus the fuzz harness, should build and pass exactly as before. That is what confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should report no further changes.